The user tree shows each performer's status only as a picture beside the name, so a screen reader says nothing about whether someone is free, busy, online or offline. Each user row should also carry the status as a word that assistive technology reads, with groups left blank.

Today the view model has a single column of type wxDataViewIconText, and GetValueByRow ignores the column. Status comes across only through the icon chosen by imageFor, which a screen reader cannot put into words. The simplest fix is a second plain string column holding a translated word for the status. I will derive that word from IconForStatus so it always agrees with the picture: "offline", "free" or "busy", and "online" for the None case. Rows for groups, and rows that fail to Locate, get an empty string. I could put the word into the name text instead, but that would clutter the visible names and the name filter, so I keep it separate. GetAttrByRow will draw the word in the grey-text colour, because it repeats the picture and should stay in the background.

The tree control has to change along with this. It needs a narrow right-aligned text column for the status and the icon-text column moved to the front. OnSize then has to give the name column the client width minus the status column's width, rather than the full width. A test should check the word returned for each status, that group rows return an empty string, that the reported column count and types match, and that resizing leaves room for the status column.